When an upload asks the seller a question (such as "Retry?" after a picture fails to upload, or a three-way choice) but no window can show it, because none is open or the program is ending, the question is declined without a word. The seller never learns that the picture failed. Any outage message the upload was holding, such as eBay being unreachable, is lost with it. The failure should still reach the seller exactly once, in a single message. That message should carry the outage text if there was one and say which answer was taken, so a failed upload never goes unreported.

Today `answer_without_window` checks the question's kind first. For anything other than a plain OK it returns straight away: `wxID_CANCEL` for yes/no/cancel and `wxID_NO` for yes/no. It builds no `platform::notice` at all. Only OK questions get their text passed to `platform::show_notice`. That early return is the whole cause. The declined answer itself is right, since nobody can agree to a retry, but the text saying what failed is dropped. Whatever the press scope was holding back to say with it is probably dropped too.

I want every kind to build the notice from `question.text` and `question.caption`. For kinds other than OK, I'll pick the same declined answer as now and append a line saying Partwright could not ask and which answer it took. That answer is "Cancel" for a three-way question, otherwise the question's `no_label`, or "No" when the label is empty. I'll strip any `&` mnemonic markers so the label reads cleanly. Then the notice is shown once and that answer is returned.

I'm not adding a separate notice for the outage. The rule is one word per press, and I expect `show_notice` inside an open `press_scope` to fold in the outage's held text. That still needs a check against the outages code, and the test will confirm it.

The test clears the GUI with `set_upload_gui(nullptr)`, then calls `ask_in_upload` on `get_upload_gui()`, which probably falls back to the windowless path. It covers three cases: yes/no with an outage held, yes/no alone, and yes/no/cancel alone. In each case it checks that the answer is never `wxID_YES` and that exactly one notice is recorded. That notice must contain the failure text, and also the outage's sentence when one was held. The outage registry is cleared before each case and again after the last one, so the cases don't leak into each other.